When a lost log is found at FreshBooks, the timer window cannot tell when the match between equal entries there was only a guess. Today it says the entry "had already reached FreshBooks", or nothing at all if the time since is kept. In that unsure case the user should get a visible warning to check FreshBooks for a missing entry.

In SendLog's callback, an Arrived outcome now returns early whenever arrival.seconds is set and KeepTimeSince succeeds. Only when that fails does it show the blue "had already reached FreshBooks" text. The look-up now records which equal entries stood at FreshBooks before the send, so that it can pick the right one afterwards. It can still have to guess, and then arrival.unsure is set. That warning must win over the early return, so I first compute timeSinceKept into a bool. Then, if unsure, I show a dark red held text. Otherwise, if the time since was not kept, I keep the existing blue text. Only after that do I return when timeSinceKept.

The order matters. KeepTimeSince must still run for an unsure arrival, and a kept time must not hide the warning. Tests should pin the red text for cases where equal entries exist and the match is ambiguous. They should also confirm that the blue text still appears in the plain arrived path, and that no text is shown when the time is kept and the match is sure.